A dial from `MeshNode::connect` can end as if it succeeded when the two nodes are not actually connected. There are two cases. When this node has the higher id and answers the peer's own first message, its dial ends on that session at once, even if the reply never goes out and the install is undone. An unanswered dial also ends on the shared session when that session heard the peer at some other address, which says nothing about the address dialled. A dial should succeed without installing only when the shared session is real and reaches the address dialled.

Today a dial can end early in two ways. In `answer_handshake`, when the node's id is higher than the initiator's, the dial is ended with `GaveWay` as soon as the answer is built. That happens before `post_handshake_task` has sent the reply. If `send_to` fails, the armed guard rolls the install back, but the dial has already been told it shares a session that no longer exists. The other way is an unanswered dial. `heard_while_dialling` accepts any session made with the dialled key whose receipts grew during the wait. It ignores where those packets came from, so a peer heard over a different route stands in for an address that may not reach it at all.

For the first case I move the `end_dial` call after the send. `HandshakeAnswer` will carry the in-flight table when this node's dial should give way, and null otherwise. `post_handshake_task` ends the dial only after `guard.disarm()`, using the guard's session id. If the send fails, the dial keeps waiting and times out normally. The other option would be to end the dial early and reopen it on rollback, but that would briefly report a session that could still vanish. Waiting on the send is simpler and never reports a session that is then rolled back.

For the second case, `heard_while_dialling` takes the dialled `PeerAddr` and returns nothing unless `e.route.addr` equals it. The call site in `connect` passes `addr`. Then the dial's own error stands, which is honest. The comments on `connect` and `heard_while_dialling` need rewording, and so does the dial-ending note about `GaveWay`: it now means the reply was sent.

Tests should pin down both cases. For the first, a handshake arrives through a relay whose tunnel has closed, so the reply cannot be sent. The higher id's dial must never end naming the rolled-back session, and it must time out. When the reply does go out, the dial must end at once on the shared session. For the second case, the existing unanswered-connect test dials through a proxy address while the held session sits at the direct address. With the new address match that test's assumptions break, so it has to be removed or rebuilt. A rebuilt version should check both outcomes: hearing the peer at the dialled address ends the dial on the held session, and hearing it elsewhere leaves the handshake timeout.